The pizzeria's pricing game (minigame 2_9) is meant to join the order form and the card terminal, but the asset lists know nothing of it. Its filled order pads, help overlay, instruction and task cards, and its voice-overs for each pricing rule are never loaded. The game cannot show its screens or read out its rules until these assets are listed.

Pictures() builds its names from a literal list grouped by mini-game, each group under a comment such as the card-terminal one for 2_5, and then appends the names expanded from Patterns(). Sounds() is one flat literal list with the same comments. The art generator now draws four filled pads from PricingForms::kForms, plus pizzaOverlay2.png, instruction_recu.png and consigne2_9.png. The game also needs an intro clip, one clip per price rule, and a garniture clip. I add a 2_9 group to each list, after the 2_5 entries.

I list the four pizzaOrderForm pads by name. Those names probably match form.picture in kForms, but that still needs a check, because a Pattern would only read more neatly if the generator's count and numbering agree. The five rule clips should line up one to one with PricingForms::kPriceLineCount. A test should check that every name listed here exists among the generated pictures and the shipped sounds, with nothing missing and nothing spare. If the lists must not repeat a name, it should also check that no name appears twice.